The two-computer test harness, which joins two game sides over a virtual serial cable, lets the test decide when bytes cross and answers message boxes, lives as a private struct inside one test file. Other test files that want to drive two linked sides cannot reach it. They would have to copy it, along with the helper that checks a port has read everything and the includes it needs. The harness should be shared test support that any test can use. This test file should keep behaving exactly as it does today.

Right now this test file defines Mesa in its anonymous namespace. Mesa owns a CableVirtual, a RespondedorCajas and two Lado sides built from the cable's two ends with their own seeds. It also keeps a QSignalSpy on each side's EnlaceSerie::OnComm and counts how many link events the test has already waited for. Its methods are eventos, vistos, siguienteEvento, llevar, pulsar, negociar and caminar. Together they let a test carry bytes a limited amount at a time, wait until a side has handled its next event and read everything, press buttons, run the turn negotiation and tick the token walk in step on both sides. It depends on todoLeido, which asks the kernel through ioctl FIONREAD how many bytes are pending on the port's handle and also checks bytesAvailable.

The problem is where it lives, not what it does. Being file-local, it can't be reused. Anything else that needs two linked sides would have to copy the struct, the ioctl helper, and the QSignalSpy, limits and sys/ioctl.h includes. I want one copy that every test can include.

The code already follows a pattern for this. cajas.h, lado.h and pseudoterminal.h sit under apoyo as shared support. So I'll move Mesa and todoLeido into a new apoyo/mesa.h header, with a matching source file if the build wants one. That header includes cajas.h, lado.h and pseudoterminal.h itself, plus QSignalSpy, limits and sys/ioctl.h. This file then only needs apoyo/mesa.h, QTest and tuple. The other option would be to keep Mesa here and have other tests include a .cpp, which is worse. Leaving todoLeido behind isn't possible either, because siguienteEvento uses it and the struct must build on its own.

I'll keep the behaviour exactly as it is now. The default maximo of std::numeric_limits<qsizetype>::max() stays. llevar returns false when cable.pasar moves nothing, and it only waits on a side whose incoming queue actually shrank. negociar still allows at most 20 rounds, A first, and checks that both juegoIniciado equal 1. caminar ticks at most 10 times and reports success only when Timer1 on the rolling side and Timer2 on the receiving side are both off. The member order also matters. cable has to be built before a and b, which take its ends, and the spies are built after the sides they watch. Moving the struct must not reorder those members. The helpers that stay in this file, semillaQueTira and ficha2SinMover, use Lado and so now get it through mesa.h.

In a header, helpers that used to sit in an anonymous namespace need inline or internal linkage. Otherwise two test files including it would fail at link time with duplicate definitions. I also need to add the new file to the test support target in the build, and check that no other test already defines its own Mesa or todoLeido that would now clash.

For testing, the existing tests in this file are the check. They should compile against the shared header and pass unchanged, covering split messages, garbage on the line and negotiation. A second test file that includes apoyo/mesa.h would confirm the header stands on its own and links cleanly when included more than once.